The end-to-end test against the simulated modem unplugs the modem only once, while the terminal sits idle, and then checks that the status goes Offline and comes back Online after replugging. The harder cases go untested: the modem vanishing in the middle of a slow write, during LISTEN 0, and while interrupts are being watched. For each of these cases the terminal should finish or abort the running command (with the user pressing STOP where needed), accept the next command, report Offline, and recover to Online with a working GET VERSION after replugging.

Today the end-to-end session is one long TEST body. It sets XDG_RUNTIME_DIR to a temporary directory, starts the simulator process, builds the window and terminal, and defines lambdas for status checks (shows), console line matching (has), loop pumping (runUntil) and typing commands (command). Near the end it sends "unplug", waits up to 7 seconds for a red "Offline", sends "plug", waits for a green "Online", and runs GET VERSION. That covers only an unplug while idle. It says nothing about whether a command that is running when the modem goes gets cut short and leaves the terminal usable.

I want several unplug scenarios, but I don't want to copy the whole setup again. So I turn the setup into a fixture: the runtime directory, SimProcess, the platform objects, window and terminal become members, and the lambdas become member functions. One ordering detail matters. The environment variable has to be set before the simulator starts. With brace-initialised members, the simplest way is a small static helper, Announced, that calls setenv and returns the path used to construct sim. That works because runtime is declared before sim, so member order makes it hold. The first test keeps the session unchanged but drops its unplug tail, and a new test takes over that part.

There is a subtlety in has. It searches the whole console, so an answer like "\\?" or "!Version: 2.20" from an earlier round would match at once. I add a mark, the console length at the moment a command is typed, and match only the text after it. Expected answers must be whole lines, and I rely on that to tell the end of a command apart from its running message.

The scenarios go in a table: a name, a simulator latency, setup commands with their answers, the command the unplug should land in, a piece of its message-line text to wait for, and its final line. Idle unplugs straight away. InsideWR uses latency 1000 so the WR is still running when the unplug hits, and expects "?WR > ERROR". DuringListen sets a filter first, waits for "lauscht" and expects "!LISTEN - ENDE". WatchingInterrupts leaves CHKINT EIN active across the unplug. Because CHKINT stays on, that case has to come last. A QTimer firing every 100 ms plays the user. It unplugs once the running text appears in the message line, and after that it clicks STOP whenever the button is visible. This drives the real UI path instead of calling internals. Running commands get 30 seconds.

In each round, after the command, I put latency back to 2. I then check that a nonsense line "x" still gets a "?" answer, so the terminal takes input. Then I wait for Offline within 7 seconds (one keep-alive period plus the reply timeout), replug, wait for Online and run GET VERSION. Here I compare only the status text, not the colour. While interrupts are watched, the field blinks, so a colour check would be flaky. I also assert that the unplug really happened, so that a running message that never appears fails the test instead of passing it silently. SCOPED_TRACE names the case in any failure.

Probably the simulator needs to support a "latency" command, and the window has to expose messageLine() for the timer to read. I will need to check both, along with whatever the terminal does to stop a command when the modem disappears.